The project's source is formatted by hand, and the styles have drifted. Some structs sit on one line, some builder chains wrap with ad-hoc indentation, trailing comments are aligned unevenly, and lambdas passed to attribute builders use different brace styles. I want the whole codebase, tests included, in one automatically enforced style, so that reviews stop arguing about whitespace and diffs show only real changes. Lookup tables and enums that were laid out by hand for readability must keep their layout. Behaviour and test results must not change.

In the voice parameter tests, the small `Row` structs that drive the table tests are each written on one line. In `EachFieldReadsItsOwnParameter` the struct holds an index, a raw value, a `std::function` field accessor and an expected value. In `SyncedLfoRatesFollowTempo` it holds tempo, division and hz. Several `Sound()` builder chains are broken by hand across lines, with continuation indents set four columns past the start of `Sound`, not lined up under the first `.set`. That happens in the synced-LFO loop, in `OnlyOscillators2And4HaveHardSync`, and in `RawValuesBetweenStepsTruncate`, which puts one `.set` per line. None of this follows a shared rule. It is just how each test happened to be typed.

The cause is that nothing enforces a style. The fix is to run the formatter over everything and then decide, file by file, where its output is acceptable and where it damages layout that carries meaning. The same pass touches other files. The range constants get their trailing `// centre ...` comments realigned. The `KOLT_NAMED` macro is split onto a continuation line. The lambdas given to `withStringFromValueFunction` and `withValueFromStringFunction` get attached opening braces.

For this file I accept the formatter's output and do not guard it. The one-line structs become one member per line, which reads fine. The builder chains collapse onto single long lines. The formatter as configured does not wrap them, and since they are only chains of `.set` calls, I take the uniform output instead of fencing each one. Elsewhere the judgment goes the other way. The param table test file lays its tables out one case to a line, so it gets `clang-format off` at the top and `clang-format on` at the end. The `switch` in `formatValue` with its aligned one-line `case` returns gets a guarded region too, and so do the `pid`, `oscField` and `zoneField` enums, where families of indices read better several to a line. I considered wrapping this whole test file the same way, but most of it is ordinary code and only a few spots move.

The `rows` initializer tables in this file matter most. The formatter leaves their brace lists and the aligned trailing comments on the `SyncedLfoRatesFollowTempo` rows as they are, so the "1/4" and "16" annotations stay readable without a guard. I still need to check the remaining tables in the file the same way. If any of them get reflowed badly, I would add a local off/on pair around that table rather than around the whole file.

This is purely whitespace. Every `.set` call keeps its index and its raw value, including the fractional ones in `RawValuesBetweenStepsTruncate` such as 59.7f, 100.99f and 0.5f. The struct members keep their order, so aggregate initialization of the rows is unchanged. `build()` and `build (r.tempo)` still end each chain.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, since the expected values are untouched. Running the formatter a second time over the tree should then produce no changes, which shows the guarded regions and the accepted output are stable.